Table windows report errors and ask yes/no questions through a prompter interface that belongs to the tables code. The rest of the app's widgets use a shared notifier for the same job. Having two interfaces for one concern splits the test doubles and the injection points. The table windows should take the shared notifier. The tests, including the write-failure test that checks every window reports a failed save and keeps the old file, should keep passing against it.

Right now the table windows take a tables::UserPrompter through setPrompter. It has two methods: showError(QWidget*, QString) and askYesNo(QWidget*, QString). Each test defines its own fake that records error texts and answers questions from a script or with false. These fakes are RecordingPrompter here and in the meter-bus tests, and ScriptedPrompter in the canopen, SNMP and editing tests. The shared Notifier in widgets/notifier.h already covers the same ground with error and question. I'll retire the tables-specific interface instead of adapting one to the other. An adapter would just keep both names alive.

That means renaming the window setter to setNotifier and switching every fake to derive from Notifier. The overrides become error and question with the same signatures and bodies, and the include moves to widgets/notifier.h. The TableWindow base and any windows that call the prompter still need a look so they call the new method names. The behaviour the tests pin down doesn't change. A failed write in the DeviceNet network and offsets windows still produces a recorded error and leaves the window visible. Scripted answers are still consumed in order, and false is returned once they run out.